When the user presses Abort during an FTP upload, Put can still come back as if the upload had worked, even though the server never received the whole file. This happens both when the click is handled while Put is waiting and when Abort is called straight from the progress handler. An aborted upload should always fail with "426 Operation aborted.", leave the client disconnected and in the ready state, and never report success.

SendNextBlock checks localStream_ and doneSignalled_ once at the top. After that it calls FireProgress and goes on if FireProgress returns true. It also calls FireProgress again before each extra block inside the BlocksPerTurn loop. The progress handler is user code. It can call Abort directly, and the user's click, handled while Put waits, reaches Abort in the same way. That Abort can tear down the transfer, which probably closes localStream_ and signals done. Nothing checks the state again afterwards, so we go on to fread from a stream that is gone, or keep driving a transfer that has already finished. The final outcome can then be a success. DataReceive has the same problem on the download side: after FireProgress it reads from dataSocket_ even if the transfer has already been signalled done.

The fix is to check the state again right after every FireProgress call. In SendNextBlock, that means returning if localStream_ is null or doneSignalled_ is set, both at the top and inside the loop. In DataReceive, it means returning when doneSignalled_ is set. I'd rather not make Abort defer its work until the callback returns. Abort has to behave the same whether it comes from a posted click or from inside the handler, and re-checking at the callback sites is small and local.

The test uploads a large file to a scripted server and aborts once progress passes 300000 bytes. It runs twice: once with Abort called inside OnProgress, and once with Abort posted to the loop. Each time it expects Put to return false, the error "426 Operation aborted.", the last done entry "17 426", the client disconnected, and the state ftpStateReady.